The French presentation text in the left panel is too wordy for the panel. It should be shorter and still say what the exercise is: a period of ice hockey played with cards, against the computer or a friend, playing up to three cards a turn.

Today `Presentation` holds a title and two paragraphs. The first ends with "contre un copain à l'écran". The second starts "Chaque équipe joue jusqu'à trois cartes par tour" and then adds a closing sentence about the exercise lasting 5 to 10 minutes. The text goes into a label with a fixed box set through `styleLabel`, so the caption probably wraps past what the panel shows comfortably. I could enlarge the label or use a smaller font, but that would disturb the rest of the layout. Trimming the wording is the smaller fix. I drop "à l'écran", open the second paragraph with the imperative "Jouez", and cut the duration sentence. If the duration matters to players, I still need to check whether it appears anywhere else.

I keep the title, the blank-line breaks and the accented characters as they are. Alongside this, label painting changes so captions grey out only when the label or a frame or box holding it is disabled, not when a form merely refuses input for a while. The presentation text should therefore stay in full ink on the backdrop. A test should check that the wrapped presentation fits inside its label at the panel's font, and that it is drawn enabled while the form refuses input.